Text rendering writes glyph quads into the OpenGL vertex buffer one vertex at a time. Each write goes through a virtual call and scatters into several parallel arrays. Callers need a way to hand over a whole run of vertices in one call, with the same rules as single writes: nothing is stored unless the buffer is locked, and nothing at or past the count is stored.

Today VertexBufferOGL keeps positions, UVs, colours and a 16-bit index per slot in four separate vectors. SetVertex writes all four after checking _locked and index < _count. The font code calls it once per glyph corner. I want one vector of the Vertex type from the render buffers header, so a vertex is stored as a unit and a run becomes a single std::copy. The existing GetUV/GetColor/GetPosition accessors stay and read fields of the stored Vertex, and I add Get for the whole record. The index array only echoes the slot number, so I drop it and the cstdint include. I still need to check that nothing reads it.

The bulk setter must behave like many single calls. It returns when unlocked or when first >= _count. Otherwise it stores min(count, _count - first). Because of the early return, the subtraction cannot wrap, even for a huge first. The interface needs the new override as well. The font can then build each glyph's vertices locally and submit them in one call. A test should cover the unlocked, within-count, cut-at-count, at-count and far-past-storage cases, and check that UVs and colours arrive intact.